The code that replaces a file by writing a new file beside it and renaming it over the target creates the file, sets its permissions, writes the contents, closes it and cleans up, all by hand. The menu designer's saving needs the same careful write, so that logic should live in one shared place. Replacing a file must still either succeed whole or leave the old file untouched, and failures must still explain themselves.

ReplaceFile gets an empty temporary from CreateFileBeside, then reopens it with open, calls fchmod with Mode, writes through a local WriteAll loop that retries on EINTR, and closes it. On any failure after CreateFileBeside it builds "cannot write " + Path + ": " + strerror(errno) and unlinks the temporary. Only then does it call MoveOver. Creating, filling and tidying up a file beside a target is generic work, and the designer session will probably want the same guarantee when it saves, so I want one helper next to CreateFileBeside that takes the contents and mode and returns the temporary's path, or "" with Problem set.

ReplaceFile then reduces to that call, the existing "cannot write" prefix and MoveOver, and WriteAll goes away. The helper has to remove its own temporary on failure, because ReplaceFile no longer unlinks anything, and its Problem text has to carry the errno reason that strerror used to give here. I still need to check its callers and how it handles a short write. A test should make the write fail and confirm that the target is unchanged, that no stray file is left beside it, and that the resulting mode matches Mode.